The zoom window magnifies part of one drawing window. Clearing that window for a new drawing already clears the zoom. Setting up a new frame in the same window does not, so the zoom keeps showing a magnified drawing that no longer exists. Setting up a new frame in the magnified window should clear the zoom window as well.

Today ClearImageWindow on the magnified window blanks the zoom window, and clearing any other window leaves it alone. The existing test ClearingTheMagnifiedWindowClearsTheZoomWindow pins that down. The frame setup in BonT also wipes its picture with pic.Cls() in both of its branches, but nothing there touches the zoom. After a new frame, the zoom still holds a magnified copy of the old drawing. The fix is to call ClearZoomOf(WindowIndex(CurrentWindow)) right after each pic.Cls() in those steps. That reuses the helper ClearImageWindow probably already relies on, so the "only the magnified window" rule lives in one place and I don't need a second check. Both branches need it, because either can redraw the frame.

The test should extend the existing case rather than add a new one. It sets ImageWindowRecords[2].RecordedPoints2D back to 3 and drags in window 2 so the zoom is inked again. It asserts that with ASSERT_TRUE, calls Init2DWindowCore(-100, 100, -50, 50, ""), and expects the zoom to be blank. I also update the test's comment to mention a new frame alongside clearing.